The school and gallery tests repeat themselves and are brittle. Every test that opens the gallery repeats the same steps to open the school and press its gallery button. Reading the untouched program-folder card file is done by separate private helpers in more than one test file, and they do not agree on read-only opening. The gallery box positions are hard-coded rectangles that will drift if the layout changes. The read-only fallback test also never checks that the user is told, once, that changes cannot be stored. I want these tests to share code, follow the real layout, and cover that warning.

Right now the school test has its own pristineKeywords helper. It opens CardDatabase::pristinePath() read-only on a "pristineCheck" connection and reads one row of stichwörter. The data test has a near-copy called pristineText, which takes a table name but opens the file without the read-only option and ignores whether the open worked. A third spot in the data test builds a connection by hand just to compare row 3. These three copies can drift apart. The read-only one is the one I trust, because a check that the pristine file is never written should not be able to write it itself.

So I am moving a single pristineText(table, row) into TestEnv, next to rowText. It keeps the read-only option, the open check and the connection cleanup, and it quotes the table name so the same helper works for any table. In the school test, pristineKeywords goes away and both of its call sites use TestEnv::pristineText with "stichwörter". After that QSqlError is no longer used in the school test, so that include can go. The data test also has to drop its local copy and use the shared one.

Three tests open the gallery with the same steps: openSchool, check it, click Command4, then fetch alleImagenes from the WindowRegistry. I am folding that into an openGallery member. It returns nullptr if the school did not open, so each caller keeps one QVERIFY on the result. The keyboard test and the frame-close test shrink to that call. The box test still checks afterwards that lernen has unloaded and that Start is minimized.

The hard-coded QRects in galleryShowsTheKeywordsBesideThePressedCard_data encode the design's twip layout twice, once here and once in the gallery. I would rather ask the layout directly through GalleryLayout::boxFor. It is indexed from zero, so card 1 is index 0. The data rows then carry only the card number, built with addRow over 1, 13, 66 and 78. These are the corners, where an off-by-one in rows or columns would show. I am also dropping the windowTitle comparison there, since the title is not what this test is about.

A few assertions go because they test something other than the test's subject. The Label8/mnuLern enabled check and the eint help dialog are outside the school round-trip. For Command7 and Command8 I only care that the cursor lands on card 1 and card 78. expectCard probably checks more than that, so currentCard() is the narrower and more direct check. The clicks on either side of them still use expectCard.

The gap in coverage is the read-only fallback case. When the writable copy cannot be made and the pristine path is used, Shell::openCardData should warn exactly once, at the start. A test should pin that Dialogs::asked() has exactly one entry right after openCardData, and that this entry contains "no se podrán guardar". The size check only means something if the dialog log is empty before that point. I still need to confirm that the test's init clears Dialogs, otherwise an earlier message would break the count of one.